The offer PDF's credit page does not match what `kalvora-cli credit` computes for the same terms. With an early repayment it still shows the nominal term and one monthly payment. It shows the credit-rate KASKO premium for years the car is no longer under credit. It uses the calculator's terse column words such as "Потери". The option list also uses internal texts instead of the main window's captions, and can show "$0" or "???" for an unset colour. Writing many offers also behaves unlike the other documents. Offers should agree with the calculator and read plainly to a buyer.

Today `CreditOf` builds the summary straight from the calculator's fields. The term comes from `SrokF`, the one monthly payment from `EzemF`, the three premiums from the credit KASKO fields, and the totals from `Edit9` and `Edit10`. Those fields describe the loan as configured, not as repaid. Take `--repay-after 1 --repay-by 24`: the schedule ends after 24 months, yet the page still claims the full term and a single payment. For a short credit, the later years are insured at the no-credit rate in the schedule, but the page still lists credit premiums for them. The figures printed by the `credit` command and the figures in the offer can therefore disagree.

I want the summary derived from the schedule itself. The term becomes the number of months that carry a bank payment. The payments are listed by month range, as in "месяцы 2–24", whenever they differ. The premiums are the ones the schedule actually charges. The totals and the overpayment or gain come from the calculator's closing figures. Recomputing these in the offer code from fields would duplicate the calculator's rules and drift again. Reading the grid keeps one source of truth. The schedule header should use buyer-facing words instead of the calculator's own "Потери" and "Выплатить". The losses line should become "Переплата: проценты за вычетом скидки ФМК", or "Выгода" when the losses are negative.

The best check is a test against the command itself. For several terms I run `RunCreditCommand` with the same options and parse its "name<TAB>value" figures up to the blank line. After that I keep the schedule rows whose bank or KASKO cell is non-empty, replacing dots with commas. I then build the offer through `MakeOffer` with a calculator fed by `ReadCreditTerms`. The offer's schedule must equal those rows cell by cell. The term must equal the expected count of paid months. The set of shown payments must equal the set of bank cells. The KASKO rows must equal the charged premiums in order, and "Выплачено банку" and "Всего будет выплачено" must equal `bank-total` and `paid-total`. The sum of the bank cells should match `bank-total` within half a cent per month. The last schedule row's running total should equal `paid-total`. The cases cover the defaults, a changed first percent and rate, and repayments that drop the third year or the second and third. They also cover a repayment from month 0 stretched to 48 months.

The option list should name each option as the main window captions it. A caption ending in a colon, such as "Цвет:", leads to a field beside it, so the check box's own caption is used instead; in the test that is the metallic paint. An Ambiente without a colour chosen should say the colour is not chosen. It must not print "???" or "$0", and must not mention rails it lacks. I add that code as a third case and give each case phrases that must and must not appear. The credit check now looks for the month-range payment rather than "Ежемесячный платёж".

Batch writing should follow the other documents: `--output-dir`, `--name` with `{n}` and `{name}`, and "-" reading inputs from standard input. To test "-" as a list of inputs, the `Offer` helper needs its own input stream instead of `std::cin`.

A repeated input no longer gets a "-2" copy. It is reported as already written in this run, and the run still fails. Errors carry the "kalvora-cli: offer: " prefix and the input. The folder then holds only one Ambiente file and "ghia.pdf". With `--name`, the configuration file read from standard input yields "1-ghia.pdf", byte-identical to the offer written to standard output.